The charging monitor page reaches the main screen through a delegate interface with a raw, unowned pointer that must outlive the page or be cleared first. The main screen has to build a separate presenter object just to forward the sleep button's request for the clock screen. The settings menu and the device info screen are wired the same way. The charging page should ask for the clock screen the way Qt objects normally talk to each other. It should still log when the clock screen does not open, and after teardown it should ask nothing more.

Today CarchingViewController holds a ChargeDelegate pointer that the main screen sets through setDelegate. gotoBudilinik calls showBudillinik on it and logs "the clock screen did not open" when the pointer is null or the call returns false. removeAllObj clears the pointer. On the main screen side there is a Presenter class that derives from ChargeDelegate, settingsDelegate and AlarmTAbleDelegate. It is parented to the screen it serves and forwards the show and unhideWheel calls to the ViewController through a QPointer. That is a lot of machinery whose only job is to keep the lifetimes right.

I'm replacing the interface with a showBudillinik signal. The main screen connects it and answers by calling screenPresented, which sets m_presented. gotoBudilinik resets the flag, emits only when m_tornDown is false, and then reads the flag with std::exchange so it is reset again for the next press. This keeps the log-on-failure behaviour. It works because a direct connection runs the slot synchronously, so the answer arrives before the check. A queued connection would always log failure, so the main screen has to connect directly. Teardown now rests on m_tornDown and no pointer is cleared. QObject connections drop themselves when either side is destroyed, which is why Presenter can go.

The settings menu gets the same treatment, with one signal per screen plus unhideWheel. deviceProprietes loses its delegate. The main screen connects these signals and calls screenPresented once it has opened a screen. A test should pin down three things: pressing sleep with a connected presenter that answers produces no failure log, pressing with no connection or no answer logs, and after removeAllObj nothing is emitted.